The device list should reopen on the tab the user last chose, which is kept as the local UI option "peer-tab-index". Today the tab model looks this up from the core itself. That ties it to the core and makes its parsing hard to test. Without a core, it should simply start on the first tab.

Today the PeerTabModel constructor calls platformFFI().ffiBind.mainGetLocalOption("peer-tab-index") inside a try. It parses the result as an integer and keeps it only if it lies in 0 to 3; otherwise it uses 0. The model therefore depends on the core binding, and a test can only see the fallback. The header describes the value as a local UI option, so mainGetLocalOption is probably the wrong getter. I want FFI::create, which already wires up the core, to fetch the option through getLocalUiOption. It returns an empty string when the core throws, and passes that string to the model.

The model then only turns text into a tab. A static helper accepts a decimal integer from 0 up to, but not including, 4, and gives 0 for anything else. The constructor's default argument keeps `PeerTabModel m;` working in the existing test, which still expects tab 0. A new test should check "2" gives 2, and that "4", "-1", "abc" and the empty string give 0.